When an older database file is opened and upgraded to the current version, some tables, such as boutique or stocks, may still be missing because no migration ever creates them. The data-access code then fails on those tables. After an upgrade, every table the application expects should exist, so that old files keep working without manual repair.

Today DatabaseService::upgrade only calls MigrationManager::applyMigrations(db, from, to). The migrations alter what already exists, but tables that were added to the application later, like boutique and stocks, are created by no migration. An old file therefore comes out of the upgrade at the new version with tables still absent, and classes such as the user or stock data access classes query tables that do not exist. The fix belongs in upgrade itself, after the migrations run, rather than in new migrations per table. That means keeping one list of table names paired with their current create statements from the schema functions. For each table, sql::tableExists is checked and the statement is executed only when the table is absent.

This never touches tables that already exist, so their data and any column differences are left to the migrations and to checks like UserDB::verifyTableStructure. Using the current statements is correct because a missing table has no older shape to preserve. The order matters if the statements declare foreign keys, so I list parents such as categories and ventes before their detail tables. A test should open a file that lacks boutique and stocks, upgrade it, and check that both tables exist. It should also check that existing rows in the other tables are unchanged.